The bounded file reader, and the atomic-write and map-edit helpers, sit in the trigger-file library, yet map-archive code, the contained reader and a fuzzer also depend on them. They should live in their own file-handling component so that code outside trigger parsing stops reaching into the trigger-file library for them, and their behaviour should stay the same.

This file picks the reader by target. For a scenario file it calls trigfile::readBoundedFile and hands the bytes to triggersOfScenario. For a map archive it goes through readScenarioData, which itself calls the bounded reader and checks against trigfile::kMaxReadBytes. The bounded reader, the atomic file and MapEdit have nothing to do with trigger records. Keeping them under trigfile makes maparchive and the contained-read child depend on the trigger library for file plumbing. A thin forwarding header left in trigfile would hide that dependency rather than remove it. So I am moving them to a safefile component and pointing every caller at it directly.

Here that means a new include path and a safefile:: qualifier on readBoundedFile. The other callers need the same update: kMaxReadBytes in the StormLib size check, the job memory limit and the fuzzer; WriteError in the contained reader; and MapEdit and failuresAsProblem in the trigger-adding code. The build files probably need a new library target as well. Nothing about behaviour should change. The existing read and refusal tests, along with the limit check in the fuzzer, should pass untouched. The main proof is that it still compiles with no trigfile bounded_read header left anywhere.